The JCL deck records (job, step, DD statement, dataset concatenation, and the records for IF/ELSE/ENDIF, comments and OPC directives) hold their text fields and lists as raw `char*` and `void*`. Each one is freed by hand in a separate free function, field by field. A field added later can easily be left out of its free routine and leak, and a partial allocation failure leaves records half released. The records should own their strings and lists, so that releasing a record releases everything it holds. The walker that reports the deck must keep producing exactly the same output.

Today every deck record is a plain struct of raw pointers. `RD_JobStep` carries `StepName`, `InvokingStepName`, `ExecutableName`, `AllParms` and more as `char*`, and its `DDStatementList` is a `void*` list handle. `RD_DDStatement` has `DDName` and `ConcatList`, and `RD_DatasetConcatenation` has `DatasetName`, `Status`, `Disposition`, `Parms` and an `inStreamData` pointer. Freeing happens in functions such as `FreeConcatenation` and `FreeDDStatement`, each calling `FreeString` on every text field and `DrainList` on every list, with `FreeOwnedDD` calling `FreeDDStatement` and then freeing the block. `AllocateStep` and `AllocateDD` create a block, `AllocateStep` memsets it, both create the list, and they unwind by hand when something fails. Every new field means another line in a free routine that nothing checks.

The headers and allocators are moving to owning members. The text fields become `OwnedText`, and the lists become `OwnedList<T>`, built with their element free function and a trace label. The output-spec lists become a named `OutputSpecificationList`. The records derive from `RD_JclCommon` and are made and released through `NewDeckItem`/`ReleaseDeckItem`. That fixes ownership at the type level. A hand-written destructor per struct is the other obvious route, but it keeps the per-field bookkeeping, and `DrainList` with its labelled free callbacks already suggests that pairing each list with its element freer is the right grain.

In this walker file nothing is freed. It only reads the records and passes text to the `KVR_Put*` emitters and helpers such as `CheckProgramForParmLogging`, `CheckDDForParmLogging` and `ProcessOutputSpecs`, which probably still take `const char*`. The list walks go through `ForEachListItem`, which expects a raw list handle. Each text field read here therefore needs `.get()`, and each list passed to `ForEachListItem` needs `.Handle()`. That covers the job name and parms, the procedure header's `allParms`, the IF/ELSE/ENDIF labels and parms, the comment text, the OPC operation and parameters, the step names and executable name, the DD name, and all the concatenation fields including `inStreamData`. The ternaries that choose between `StepName` and `InvokingStepName` now pick between two `.get()` results, so both branches are `const char*` and the types still match.

The edge cases are null fields and the meaning of each call. `.get()` on an empty `OwnedText` has to return null just as the raw field did, so the emitters' null handling stays as it was. None of this code may take ownership or copy an owning member by value, since that would move or double-free. Passing `entry` itself to `KVR_PutDD` is fine because it is a borrowed pointer into the concatenation list. The early return when a concatenation has `hasDUMMY` set, and the XML and non-XML start/end bracketing, stay as they are.

The other records used here, including `RD_ProcHeader`, `RD_IfElseEndIf`, `RD_JclComment` and `RD_Quillo_Opc`, have to be converted in their headers too, or these `.get()` calls will not compile. I still need to check that their allocators and free paths in other files have been moved over. Any other file that walks `DDStatementList` or `ConcatList` with the raw list functions also needs `.Handle()`.

A test should run a deck with a job, a plain step, a procedure-expanded step, DD concatenations including a DUMMY entry and in-stream data, IF/ELSE/ENDIF, comments and OPC directives, in standard, Dravix and XML modes. The output should match the current output byte for byte. It should also run under a leak checker, and with allocations failing at chosen points in `AllocateStep` and `AllocateDD`, to confirm that nothing leaks and nothing is freed twice.